Tables produced by reordering (filtering or sorting rows) are kept as views that read their source's cells through a list of positions. Every later read of such a table jumps around memory and goes through an extra indirection. Reordered tables should instead lie side by side, reading as fast as any table.

Today an IndexBlock has three forms. The third holds no cells of its own: it keeps a base pointer into its keepers' cells and a shared IndexOrder of positions. IndexRun then carries an order pointer, so operator[], begin(), setRun and appendRun all branch on it. gatherRows makes such a view only when every row lies in the source's single run of cells side by side, with positions that fit in 32 bits. The gather itself is cheap, but every consumer pays scattered reads afterwards, and the branching spreads through the code. I would rather pay once. The gather should copy the cells into a borrowed block of plain copies. That touches no value's count, and the keepers still hold the values. It should also ask for cells some distance ahead, so the cache misses overlap.

Here I drop the reordered-view constructor. I also drop Borrowed's base and order members. The copies constructor no longer needs to set base, because data() now returns copies. It still allocates at least one cell, so a zero count never gives a null pointer. Tests should check that filtered and sorted results match the cells picked by hand. They should check that run begin() positions stay correct. And they should check that building or releasing a gathered table leaves the values' counts unchanged.